Run and Debug currently build their command line from the project file's name, cut at its first dot, plus the output extension. They ignore the executable name set in the project options. If a user names the output, for example "prog.exe", the linker writes prog.com or prog.exe in the project directory, but Run and Debug look for hello.com or hello.exe and start the wrong program or nothing at all. Both commands should launch the program the linker actually produces, named after the configured executable and placed in the project's directory.

Right now RunCommandLine returns StripExtension(projectFileName) plus BuiltProgramExtension(options). DebugCommandLine does the same thing with the short project path, placed after the tools directory and the debugger name. Neither reads Project_Executable. The existing tests expect "/tmp/my work/hello.exe" and "/tmp/x/my.com", so the project name is cut at its first dot, and that behaviour has to stay for the case where no executable is set.

I'll put one helper between the two functions that returns the base name. When Project_Executable is empty it gives StripExtension of the project file name, as today. Otherwise it gives the project's directory part (Paths::DirectoryPart) followed by the executable's file name part with its extension stripped. The linker runs in the project directory and drops any directory the user typed, so I take Paths::FileNamePart first. That handles both "/out/prog.exe" and "C:\OUT\prog.exe", assuming FileNamePart splits on backslashes as well; I need to check that. I strip the extension rather than keep it because the real extension follows the image or output type, so "prog.exe" with a COM image type becomes prog.com. The dot rule carries over. "prog.v2.exe" becomes "prog" if StripExtension cuts at the first dot, which is consistent with how the project name is treated. A name with no extension at all, like "prog", just gets the extension added. For Debug, the helper receives the short project path, so the directory comes from that same short form.

In the tests, RunCommandLine under a dotted directory, "/tmp/my.dir/hello.vpj" with image type 2, should give "/tmp/my.dir/prog.com" for each executable spelling. The dot in the directory name must not cut the path. Debug with the 32-bit linker and "/out/prog.exe" should give td32.exe followed by "/tmp/my.dir/prog.exe".